The main window restores its stored position and size without checking them against the monitors that are present now. After a monitor is unplugged or the resolution changes, it can open partly or fully off-screen, or too small to use. Restored geometry should always land on an available screen.

Today geometrie_lesen moves and resizes the window straight from the registry values "top", "left", "height" and "width". Each is applied as soon as it is read, so values read before a missing one stay in effect. Nothing checks the result against the screens. Because the stored size is the outer one and the frame is unknown until the window is shown, the code keeps gewuenschte_aussengroesse_ and showEvent calls aussengroesse_angleichen to take the frame off. The initial resize in komponenten_erstellen also adds stab_stuhl->height() by hand.

I plan to keep the apply-after-each-value behaviour, but after each read I will build the outer rectangle from the stored values and the current frameGeometry(). That rectangle is fitted into the available geometries of the screens, primary first, with minimumSizeHint() as the lower bound on size. The result is set as outer geometry through a separate helper. This makes the deferred fix-up in showEvent, along with its member and method, unnecessary, so I drop them. The extra status bar height in the initial resize goes too, though I still need to check that 803 alone gives the intended start size. Tests should cover these cases: a rect entirely off every screen, one larger than the screen, a size below the minimum, a missing value partway through the reads, and a window placed on a secondary monitor that is still present.